The JSON string writer used when building the IPC init script carries its own private UTF-8 validator. It rejects overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF. The shell code already has a UTF-8 helper, so the project now has two definitions of "well-formed UTF-8" that can drift apart. A byte string could be accepted in one place and rejected in the other. I want the JSON string writer to rely on the shared shell UTF-8 handling. Its output and its error message for invalid input ("invalid UTF-8 at byte N of a JSON string") should stay the same.

Right now `write_json_string` walks the input with a file-local `utf8_sequence_length`. That function returns 1 for ASCII and 2 to 4 for a valid multibyte sequence. It returns 0 for anything else: a bad lead byte (below 0xC2 or above 0xF4 among non-ASCII bytes), an E0 overlong form, an ED surrogate, an F0 overlong form, an F4 beyond U+10FFFF, a bad continuation byte, or a sequence cut off at the end of the text. A result of 0 becomes the "invalid UTF-8 at byte …" error. A length of 1 goes through `append_json_character` so quotes, backslashes and control characters are escaped. Longer sequences are copied through unchanged.

This is a second copy of logic that the shell UTF-8 module probably already owns. I plan to drop the local function and call `shell::utf8::scan_sequence` on `text.substr(at)`. Judging by how I mean to use it, it returns a result with `well_formed` and `length`. Passing the suffix keeps the truncation check natural, because the scanner only sees the bytes that are left. The position in the error message stays `at` in the full string, so the message does not change.

I need to confirm that `scan_sequence` applies the same rules as the function I'm removing: the overlong ranges for E0 and F0, the surrogate ban for ED, the F4 upper bound, continuation bytes limited to 0x80–0xBF, and rejection of C0, C1 and F5 and above. If its rules are looser or stricter, the behaviour of the writer changes without anyone noticing. I also need to check that it never reports a length of 0 for a well-formed sequence, since that would make the loop spin forever. Another point to verify is what it reports as `length` when a sequence is not well-formed. That matters less here, because we return as soon as `well_formed` is false. The new include of "shell/utf8.hpp" has to resolve, and the build has to link the shell library into this target.

The tests should fix the escaping of ASCII characters and the pass-through of valid 2-, 3- and 4-byte sequences. They should check rejection of overlong E0 and F0 forms, ED surrogates, F4 90 and above, a lone continuation byte, and a sequence truncated at the end. Each rejection should report the exact byte offset in the error text.